The test sources are formatted inconsistently. Some put a space before call and declaration parentheses and keep a namespace's opening brace on the same line. Others do neither. The whole test tree should follow one formatting style so that reviews show real changes instead of whitespace noise.

This file defines `loadEditorImage` in `QuorvaneTest`. The function looks up an embedded resource with `Quorvane::findResource`, decodes it with `DecodedImage::fromPng`, and calls `ADD_FAILURE` when either step fails. Its spacing follows the old style, with `name.c_str ()` and `ADD_FAILURE ()`, and the namespace brace sits on the `namespace` line. Other test files already use the unspaced style, so files disagree with each other. This is purely a formatting pass, and behaviour must stay identical. I rewrite each call and declaration without the space before the parenthesis and move the namespace's opening brace onto its own line. Failure messages and control flow stay exactly as they are.

The same formatting has to be applied to the neighbouring headers and sources, including the matching `loadEditorImage` declaration, `DecodedImage`, `findResource`, and the host window and host test files. That way the tree ends up uniform rather than only partly converted. Applying a formatter to everything is probably better than hand-editing, because it keeps files consistent later. No new test is needed. The existing image tests should build and pass unchanged.